The expression compiler and evaluator write their error and debug messages directly to standard output using printf. These include messages like "Expression nests too deeply", "Bad number", "Couldn't find structure element", and the debug traces. That output mixes with anything else the program prints. Embedding applications also have no way to capture, redirect or silence it. I want every diagnostic from the expression code to go through the project's common diagnostics path. The message text and format arguments should stay the same, and no expression's behaviour should change.

Right now the compiler calls std::printf directly for every diagnostic, and so do the tokenizing walk, the node evaluation code and the remote structure-element lookup. Some of these are errors: too-deep nesting, an over-long expression, infix without operands, unbalanced brackets in splitArguments, and bad ints or floats. Others are debug traces gated on debug_, debug() or debug. Each one goes to stdout with no single point of control. This file and its siblings include cstdio only for that purpose.

My plan is to route all of them through one printf-style function, diag, declared in platform/Diagnostics.h. It takes the same format string and variadic arguments, so every call site keeps its exact text, specifiers and casts. It is a drop-in replacement and no call site needs restructuring. I considered a stream-based logger or per-call severity levels, but either would mean rewriting every format string and risking changes to the messages. A format-compatible sink keeps this a mechanical swap, and redirection policy lives in one place. I'm not touching the misspellings like "opperator" and "parenthasees". Output that someone may rely on should stay identical.

Where cstdio was only there for printf, I'll drop it and include the diagnostics header instead. The CompilerWalk source gets the include added. Control flow is unchanged: Node::error returns, Step::Fail, becomeError, and the "Not ready!" early return in structureElement all stay as they are. I still need to grep the rest of the project for leftover printf calls in expression code. A test should install a capturing diagnostics sink and check two things. First, compiling an over-long or too-deeply-nested expression produces the same error text through diag and nothing on stdout. Second, debug traces appear only when debug is enabled.